The Firestore client trusts whatever the service sends and whatever goes into request headers, and either can crash the process. A timestamp outside the range a Timestamp message may hold is turned into microseconds unchecked, and an access token that is not printable ASCII is sent as a header, which makes gRPC abort the process. A malformed project id also flows into every resource name and routing header. Out-of-range times should be reported as unreadable "internal" errors. A bad token should mean the call goes without one. A bad project id should be rejected when the config loads.

Today fromProto for a protobuf Timestamp just multiplies seconds by a million and adds nanos divided by a thousand. A hostile or broken answer with huge seconds overflows, and negative or oversized nanos give a meaningless value. I'll check against the documented bounds of a Timestamp message, 0001-01-01 to 9999-12-31T23:59:59Z (-62135596800 and 253402300799 seconds), with nanos from 0 to 999999999. Outside those I throw StoreError("internal") and put the raw values in the message. Throwing fits, because every caller already deals in StoreError. The cost is that callers must expect the throw. The Listen handler now goes through a receive wrapper that cancels the stream so it reopens, and the commit path catches around confirm. I also want to review whether any other path that decodes a commit_time needs a catch.

The BatchGet and RunQuery response folding currently sits in the store. Because it now has to throw cleanly, I'm moving it here as readBatchGet and readRunQuery. That keeps it beside fromProto and makes it testable without gRPC. RunQuery keeps the newest read time, starting from zero, and skips documents whose name doesn't resolve under our database through names.pathOf. BatchGet takes the last read time and found document it sees.

For headers, isHeaderValue accepts only 0x20 through 0x7e, so the token fetch can drop a bad token rather than let gRPC abort. I'm moving the routing metadata that the store builds in its constructor here as routingMetadata, percent-encoding the database name for x-goog-request-params, so QUrl comes here too. The projectId check in the config parser is the other half of keeping headers valid.

Tests should cover exactly the min and max seconds accepted and one past each rejected, nanos of -1 and 1000000000 rejected, readRunQuery dropping foreign documents and taking the maximum read time, and isHeaderValue rejecting control and non-ASCII bytes.